The dependency index tests are split into three small tests: call-scan masking, call resolution, and event handlers with startup, properties and progress. Each builds its own throwaway project, and the resolution test even loads a second one only to check a third module's call. The same setup is repeated, and no single project shows resolution, events, properties and progress working together. I want one test that loads one richer project and checks all of these against it. Every expectation should stay as strict as before, and the progress and map-order checks should reflect the larger project.

Right now the masking and candidate checks stand alone in the CallScan test. ResolutionPrefersTheCallersModuleThenProjectOrder loads modA and modB. It checks callees, callers, the API call to GetTickCount, the declaration text, and the routine map order. It then loads a separate project with modA, modB and modC to show that a call from a third module picks the first Foo in project order. EventHandlersStartupPropertiesAndProgress loads frmMain, modX, modInit and clsV, with a status sink attached. The suites in the other test files are being folded the same way into fewer, broader tests, so this file should follow.

My plan is to keep the masking and declare-parsing loops at the top and rename the test to cover the whole sequence. The status sink and the single load then follow in the same body. The project gets frmMain, then modA (with its Declare line), modB, and modC whose Go calls Foo, followed by modX, modInit and clsV. Startup stays "Sub Main". A second load is no longer needed for the third-module case, because modC sits in the same project as modA and modB. I could have kept the resolution test separate and only merged the second load into it. That would still duplicate the status and event setup, so one project is the simpler shape.

Putting more into one project changes some expectations, and I have to restate them rather than just move them. Callers of MODA|FOO now holds MODA|RUN and MODC|GO. Before, I only checked that Run's callers did not include Run itself. With the full project nothing calls Run at all, so I can assert Callers("MODA|RUN") is null. That also covers the self-call and the "Call Run" inside a string and comment in MSG. Callees of MODB|MSG stays null. MODB|WIDE with 300 open parentheses stays in the project as a stress case. Foo_Click in modX must not be confused with Foo, since its key carries the event handler prefix.

The routine map order has to be spelled out in full for all twenty keys. The frmMain event handlers come first, then the modA, modB and modC blocks, then MODINIT, then the MODX entries, and the clsV procedures last. modInit comes ahead of modX even though modX is loaded first. So I will assert the exact sequence and keep the comment general, without claiming a stricter ordering rule than the keys bear out. The progress text changes with the size: seven files and twenty procedures. Both the shown status and the LoadStatusText ending have to use those numbers.

Some things should not move, and I will check that they hold. The startup routine is still the first Main of a standard module in the sorted file list. The new modules have no Main, so the existing startup expectation should hold, but I will confirm it still passes. EventLabelMap still has size 2, because modules do not register handlers. I drop the streamed message on that assertion and state the rule in a comment above the event label checks. The property checks on CLSV|VALUE and its single scanned callee HELPER are untouched.

The test should pin down a few things. Calls resolve to the caller's own module first, then to the first module in project order. Strings, comments and self-calls produce no edges. The API call is recorded and the declaration text is parsed. The full map key sequence and the event labels are exact. The progress counts match the larger project.